At present, the hand review can be opened from the end-of-scoring panel once a hand has been played to the end. It shows which cards cost a trick, but only in its own window. When the person presses Replay to play the same hand again, the table gives no sign of those verdicts. I want the replay to judge the play it replaces. As each card from the earlier play is put on the table again, a card that cost its side a trick should carry a mark, along with a note naming the cards that would have kept the trick. This lets someone learn from the hand while they replay it.

Today EOSReplayClick hides the scoring panels, resets the table and calls StartPlay. Nothing about the finished play survives except the play record, and nothing judges it. The review lives only in its dialog. To mark cards during a replay, the table has to keep a judgement of the play being replaced. It also has to ask the view to compute that judgement, because the solver is slow and the desktop view can run it on its own thread. So I give the view interface a ReviewReplayedPlay hook that returns false by default and a MarkTrickCard hook. The controller gets a ReplayReview member, plus SetReplayReview for the view to call back when the review is done.

When the replay is clicked, I build the board with BoardFromTable and hand it to the view. I do this only if the hand is over or no review is expected yet. A replay started again partway through a replay should go on judging the original play, not the partial one. If the play record is empty, or the view declines, the review is cleared. Next, SetReplayReview ignores a review for any play other than the expected one, which covers a hand that has since been left behind. A failed review clears the state. A successful one is accepted and immediately marks whatever is already on the table, because the person may have played cards before the solver finished. For that catch-up pass I mark either the four cards of a trick that is waiting to be cleared or the CardsPlayed % 4 cards of the trick that has begun. This only happens when the table is displayed, meaning the open room in a mode that is not Fast.

In MakePlay I mark the card just shown while a review is expected, and I refresh the ReplayNote caption from the cards played so far. The review object decides, card by card, whether the replayed card still matches. StartNewHand must clear the review and the note, so that marks do not leak into the next deal. The view contract says that showing another card at a seat removes its mark, so the controller never has to erase marks itself.

Tests should cover several cases. The recording view should log a mark exactly for the cards the solver says cost a trick. A review for a different board should be passed over. A view that returns false should leave the replay unmarked. A review that arrives late should mark the cards already on the table. Restarting the replay mid-play should keep the original judgement.